The main-flow test that checks how settings reach the validator spells out the validator's entire default call sequence, from Initialize to Shutdown, for a frame-rate run. Nearly all of those defaults are already reported by the usage events in the validator's end-to-end run test, so the two tests overlap, and any unrelated change to the call order breaks this one. It should pin only the default that the end-to-end test cannot show, the minimum average frame rate of 85, because that test asks for 60 frames.

Right now the first half of SettingsReachTheValidatorConvertedAndTheRuntimeAsGiven runs the flow with only a path and TestFrameRate. It then compares the fake validator's whole stdout exactly: load time 5000, the application, max time to frame 4, min avg fps 85, print fps off, test duration 20, the test run, PrintSummary and Shutdown. It also requires an exit status of 0 and empty stderr. Its comment points to ValidatorE2E.ARunReportsEveryStepAndItsDurationToTheRuntime as the place where these defaults show up as usage events. So most of this is checked twice, and the exact full-output check is also tied to which test runs and to the order of calls.

The only default the end-to-end test cannot stand for is the minimum average fps, because it asks for 60 frames. I want this test to check just that: run with only a path and look for "[fake] SetMinAvgFps 85.000000" anywhere in stdout. A substring check is enough because the call order and the other values are not what this test is about. I can also drop --test, since the chosen test does not matter for this setting. I'll rewrite the comment so it names the one gap and says why it exists. With the first run gone, `run` no longer needs to be reassigned, so the second part can take a const ChildOutcome from RunFlowRecordingTelemetry.

The second part keeps its purpose. It still passes zero and negative values, the verbose flag, the log file and --test all, and still checks that the validator's setters turn those values into the unbounded value and that telemetry lines reach the runtime as given. I should still confirm that the end-to-end test really reports the other defaults, load time 5000, frame time 4, print fps off and duration 20, because this test no longer covers them.